Callers can call XmlDocument::Load, or ask for the fuller load result, and then drop what comes back without checking it. A failed read or parse then goes unnoticed. The compiler should warn whenever a load outcome is ignored, so failures are always handled or deliberately dismissed.

Load returns a std::int32_t status: 0 on success, otherwise the system's error code, 14 or -1. LoadWithResult returns an XmlLoadResult carrying that status, an XmlError and a system_error code. Nothing stops a caller from writing a bare call and moving on as if the file loaded. I mark Load with [[nodiscard]]. I put the attribute on the XmlLoadResult struct itself, not on LoadWithResult, so every function that returns that type is covered, including ones added later. That is the reason to prefer the type-level attribute over annotating each function.

Other call sites in the project probably discard these values today, so I need to find them. Each one either needs real error handling or an explicit cast to void where ignoring the result is intended. With warnings treated as errors, a missed site breaks the build. There is no runtime behaviour to test. A compile check that ignoring the result warns would pin the intent down.